The runtime and command sources are wrapped and broken inconsistently with the project's formatting rules. Some lines run past the column limit, and some are split where they need not be. Bring this file, and the related ones, into line with the formatter so later diffs only show real changes.

In this file, ripRange's signature puts `bool untilBoundary` on a line of its own, even though it fits after `end` within the column limit. The error string for a failed ripBlock call is also wrapped mid-expression where the formatter would break after the assignment. Neither wrap changes meaning. They are leftovers of hand formatting that the formatter would rewrite, which adds noise to every later edit. The same thing happens across the tree: one-line switch cases, chained if/else on single lines, and usage-error calls that run past the limit.

I am running the formatter, not hand-fixing individual lines. That keeps the result reproducible, and it makes the header declaration of ripRange match its definition. The change is whitespace only. The block-error text, the `kStatusOk` check, and the take callback stay exactly as they are. A test should confirm that the build and the existing behaviour are unchanged, and probably that running the formatter check now reports a clean tree.